The preview window and the preview canvas each carry their own copy of the same window-procedure bookkeeping. That bookkeeping stores the object pointer on WM_NCCREATE, looks it up on every message, and clears the handle on WM_NCDESTROY. The copies can drift apart, and each new window class would add another. The two should share one implementation so this lifecycle handling is written and fixed in a single place.

Today both PreviewWindow::State::Proc and PreviewCanvas::Proc do the same thing. On WM_NCCREATE they read lpCreateParams from the CREATESTRUCTW, set the object's handle member, and stash the pointer in GWLP_USERDATA. On every message they fetch it back and fall through to DefWindowProcW when it is null. On WM_NCDESTROY they null the handle, which matters because the main window destroys these owned and child windows, and then return DefWindowProcW. Only the type and the handle member differ, State::hwnd versus PreviewCanvas::hwnd_. So I'm writing a template in a new header, win/window_owner.h, parameterized on the class and a pointer-to-member for the handle, that returns the owning object or null.

It has to keep the ordering exactly. The handle is assigned in WM_NCCREATE before CreateWindowExW returns. For WM_NCDESTROY the helper must clear the handle and return null so the caller goes to DefWindowProcW and never to Handle. That is what the old code did. A test, or at least a careful check, should confirm that Handle never sees WM_NCDESTROY, that the handle member is null afterwards, and that messages arriving before WM_NCCREATE still get default processing. Any other window classes in the project with the same pattern probably deserve a look too.